Deriving parameter 65 from parameter 63 goes wrong when 63 holds a marker rather than a number. Where yellow's or red's 63 says "use the green value" (254), 65 becomes 235 instead of following green's 63. Where 63 holds 255 (no value), 65 is overwritten with 236. Parameter 65 should follow the value 63 actually stands for, and stay as it is when there is none. Otherwise a load can corrupt 65 in the demo set.

Today `DeriveParam65` takes the SSB value of parameter 63 in the given colour and writes `DerivedParam65` of it into 65's SSB slot, with no regard for the markers. So 254 ("use the green value") is treated as a number and gives 254 × 75 div 100 + 45, and 255 ("no value") does the same. I want to resolve the marker first. If 63 is 254, I take green's SSB value of 63 (SetIndex(1, 1)). If what results is still 254 or 255, there is nothing to derive from, so 65 is left untouched. I keep the per-colour method's signature as it is and add a free function, `Param65For(v63, green63)`, returning `std::optional<uint8_t>`. That keeps the rule pure and testable beside `DerivedParam65`, and the header needs `<optional>` and updated comments.

The edge cases are these. Green itself holding 254 must not loop or derive, because the stands-for value stays 254 and gives nullopt. A value of 253 is still a number and gives 234. Only the asked colour's SSB value of 65 may change; CW values and other colours stay the same. Tests should cover every case in that table. They should also check that deriving for all three colours on the demo set leaves 65 as loaded, with yellow's marker resolving to green's value.